Requests to the network search are too slow. Most of the time goes into building the sorted table of two-part networks, and the searches that follow check many candidates that could never enter the result list. The pair-with-pair search also looks at every two pairs twice, once in each order. I want the same ranked results, faster. A list capacity of zero or below should also just return nothing: today zero can read from an empty list, and a negative value turns into a huge capacity.

Today `TopList::admits` works out the relative error of each value and compares it with the maximum error, and, once the list is full, with the error of its last entry. That is cheap but still a division per probe, and the searches have no way to ask which values the list would accept at all. The constructor casts `capacity` straight to `std::size_t`, so a negative capacity becomes enormous. With capacity zero, `offer` sees `m_ranked.size() == m_capacity` on an empty list and calls `m_ranked.back()`, which is undefined. The pair table is built with one `std::sort` over every made pair, and its comment-level cost is what dominates a request.

I will have the list keep a lowest and a highest admitted value, recomputed in the constructor and after each successful offer, from the tighter of `m_maxError` and the last entry's error, widened by `kErrorTie`. Then `admits` is two comparisons, and the searches can read the bounds directly. Capacity is clamped at zero, and zero gives an empty range (lowest 1, highest 0) plus an early return in `offer`. Working in values rather than errors can move the boundary by a rounding step. I accept that because the tie rules in `ranksBefore` still decide what is actually kept.

With the bounds available, the searches can prune by the parts alone. For P + (P | W), the value lies above the outer part and below outer plus inner. So ascending outer parts can stop once the outer exceeds the highest admitted value, and inner parts whose series sum is below the lowest can be skipped. For P | (P + W), the value lies below the outer part and above the two parts in parallel. So outer parts below the lowest are skipped, not stopped on, and the inner loop stops once the parallel bound exceeds the highest. Skipping inner parts leaves the shrinking `split` valid, because the needed rest still only falls. This relies on `m_parts` being sorted, which the constructor does.

For W + W, I will only look at seconds from `first` upward. `walkOutwards` gains a `begin` so the downward walk stops there, and the split is raised to at least `first`. Since both series and parallel grow with each operand, once a pair combined with itself exceeds the highest admitted value, every later first does too, and the loop can end. Other callers pass 0 as `begin`. I should check whether `Network` equality already merged the two orders. Either way the result should not change, only the work.

For the table sort, positive doubles order like their bit patterns. The top bits (sign, exponent and upper mantissa) make a bucket key, so a counting sort leaves short runs that are then sorted by comparison. I am choosing this over parallel sorting or a full radix sort because it is simple and needs little memory. The pair records become a flat struct so they copy cheaply. This depends on all values being positive and finite, and that still needs a look at where parts are checked. Negative values, zero or NaN would break the ordering. A very wide spread of magnitudes makes the bucket array large, though bounded by exponent range.

Tests should compare results against a brute-force search over random part sets and targets, including ties near the cut-off. They should cover capacity zero and negative. They should check that the pair table comes out ascending and that a pair-with-pair result never appears twice in swapped order.